The maximum-likelihood fit of a kriging model can only search the correlation parameters with the downhill simplex. For larger dimension that search is slow and may stall. Users want a gradient-based alternative, chosen through the MleMethod = gradient setting, with the simplex remaining available.

Today the file's header says the fit maximises the profile log-likelihood over alpha, theta and, when RandomError is TRUE, the stochastic share. It does this with the downhill simplex from Tries random starts, over unbounded parameters t, with beta and sigma2 in closed form. I want to add quasi-Newton steps chosen by MleMethod = gradient. That works naturally in the same unbounded t space: the sin and square maps keep alpha_l, theta_l and s in range without constraints, so a gradient method needs no projection. I keep the same random starts and the closed-form beta and sigma2 rather than building a separate path.

The visible edit is only the header comment. It should name both methods. The code itself probably needs the option parsed, and a likelihood gradient taken through the chain rule of the t maps, or by finite differences. Edge cases still need a look: theta_l near zero where the gradient of t^2/10 vanishes, and an ill-conditioned correlation matrix. A test should check that both methods reach comparable log-likelihoods on the same data.